The single platform interface combines two unrelated jobs. One is the running session: events, the clock, presenting frames and the random seed. The other is media work: decoding pictures and saving PNGs. The game, window and headless backend should depend on each role separately. That way a recorder or replayer can wrap the session alone without also having to carry picture decoding.

Today HeadlessPlatform and SdlPlatform each derive from one Platform base. Game and Window hold a single Platform& and use it both for PollEvent, Ticks, Present, WaitForEvent and RandomSeed, and for DecodePicture, while RunScriptCommand takes a Platform& of its own for SavePng. The recording and replay wrappers are probably built around Platform too, so wrapping input and time means they also have to forward picture decoding. That has nothing to do with replaying a session.

I'll split the interface into Session and Media and have both backends inherit from both. Window and Game will take the two references separately. Window only uses the session for events, ticks and presenting. LoadEmbedded and LoadPicture's reload lambda will capture the Media, and the music player will take the session. RunScriptCommand can then drop its platform parameter and save screenshots through g.media. The recording/replay files get renamed to match. A test should check that a headless scripted run still produces the same dumps and screenshots.